The LZW decoder's hot loops pay for input arriving in pieces even when a frame's data fits the input buffer whole, which is the case for most frames. Decoding of ordinary frames should run as fast as the data allows. Only data too large for one piece should bear the cost of handling piece boundaries, and results must not change.

Right now DecodeRows loops over DecodeStretch<kRootsApart>. It clears starved_ before each stretch and refills when a stretch stops short. Inside the stretch, the bit-refill path checks moreInput_, and the rootsApart re-choice checks starved_. Those checks exist for every frame, even when the whole data came in one piece and moreInput_ can never be true. The cost is not the branch itself. Keeping the end-of-piece test alive takes a register from the pixel loops. The piece is also small: kInputPiece is 16384 bytes, so even modest frames are split.

My plan is to make the piece choice a compile-time template parameter kPieces on DecodeStretch. The outer loop moves into a noinline DecodeStretches<kPieces> that DecodeRows picks once, based on moreInput_. With kPieces false, the starved_ handling, the Refill call and the guard on the rootsApart update all compile away. I am also raising kInputPiece to 65536 so that nearly all frames, apart from large stills, take that path. This makes the decoder's buffer larger, so the thread-decoder comment's size estimate needs updating, probably to about 120 KB. The sub-block test then needs data larger than two pieces instead of three, so I am widening its frame. It still has to cover codes split across pieces and clear codes that run over a boundary, so that the pieced path is still exercised.